When the unused-files CSV export fails to write, the window shows nothing; the reason only reaches the log, and an empty export looks the same as a failed one. The user should see why the export failed, while an export with nothing to write stays quiet.

Right now the cleanup-operations interface returns std::optional<QUrl> from exportUnusedFilesCSV. UnusedFilesExport returns std::nullopt in two different cases: when no rows qualify, and when the QSaveFile open, write or commit fails. In the failure case it only logs file.errorString(). So ContentView::exportUnusedCSV cannot tell the two apart and returns silently in both. I want the interface to return the CSVExportResult from UnusedFilesExport.h, which carries the path or a failure string. It converts to bool and dereferences to the path. A separate error flag or an exception would not fit as well, because the existing optional-like call sites stay almost the same.

This header needs to include UnusedFilesExport.h. The engine implementation becomes a plain pass-through, and it no longer wraps the path in a QUrl. The test fake's exportResult changes type too. ContentView shows the failure through the presentations layer, but only when failure is non-empty. The failing-write test should check that failure is non-empty and that the same text appears in the log. The empty case should still return an empty result with no failure.